The grid windows (the roster editor and the score entry screens) each build their own panel of controls along the top. Each also carries its own copy of the code that places that panel and works out the space left for the grid, with its own margin constant. The copies can drift apart, so the shared base class should own the top panel and its placement.

Today frmEditMeibo and ScoreGridWindow each create an mTopPanel QWidget in their constructors, with a QVBoxLayout that has zero margins and spacing 6. Each layoutControls() sets the panel's geometry at an 8-pixel inset and pushes the layout's geometry by hand. frmEditMeibo takes the 8 from a file-local Margin. ScoreGridWindow hard-codes constexpr m = 8. frmEditMeibo then computes the grid rectangle below the panel itself. Both windows already derive from GridWindow, so I'll create the panel and its row layout there, exposed as protected mTopPanel and mTopRows. Windows add their rows to mTopRows, and both old member declarations go.

I'll add a placeTopPanel() that sets the geometry and returns the area below with the margin on every side. It clamps width and height at zero so a small window doesn't give a negative rect. ScoreGridWindow lines its grid up with the button's left edge instead, so it calls placeTopPanel() and ignores the result. The margin becomes a shared WindowMargin constant. frmEditMeibo's initial resize uses it too. A test should check that after a resize each grid still starts just below the panel, and that a tiny window yields an empty, not negative, rectangle.